The benchmark's raw-engine baselines run on connections with SQLite's default page cache and no memory map, while the program's connections are now tuned differently. Each baseline should run on a raw connection tuned exactly as the program's own connection, so the ratios compare the code, not the settings. Baselines that read the combo list's text also need a way to read a column as a string.

The raw-SQL helper header gives benchmarks a bare sqlite3 handle and a Statement wrapper for stepping rows. Today a handle opened this way keeps SQLite's defaults for cache size, cache spill and mmap_size. The program's Connection now sets its page caches, spill bound and memory map when it opens, and it leaves the map off on a network file system. A baseline on an untuned handle would therefore measure a different engine setup. I want the raw connection to match a live lh::db::Connection, so the header will include platform/db/connection.h.

I could copy the constants into the helper, but then the two sets of values would drift apart, and the network-share rule would have to be written twice. Instead I read main.cache_size, temp.cache_size, main.cache_spill and main.mmap_size off the program's connection with PRAGMA queries and apply each value to the raw handle. A negative cache size is a KiB figure and goes back unchanged. The odd spill value goes back unchanged too. Whatever mmap value SQLite clamped to is copied as it is.

The combo baseline reads each row's text into a list of lines, so Statement gets a string(column) accessor that converts sqlite3_column_text to a QString using the column's byte length. The callers in the benchmark still need to call the tuning step. A test of Connection itself should pin down that every way of opening (read-only, reopened) gets these pragmas.